Downloads started through the download bind status callback can be served from an entry already in the user's URL cache instead of coming from the server. The user expects a download to fetch the server's current copy. A stale cached file gets saved silently. Downloads should always go to the server, and every other bind flag should be left as it was prepared.

Right now CDownloadBindStatusCallback::GetBindInfo ignores both of its parameters and returns S_OK. The bind flags and BINDINFO reach the download machinery exactly as they were prepared. Nothing there asks for a fresh copy, so a URL that has an entry in the URL cache can probably be satisfied from that entry. I'll OR BINDF_GETNEWESTVERSION and BINDF_PRAGMA_NO_CACHE into *flags. OR rather than assignment keeps whatever the caller already set. A null flags pointer gets skipped, and BINDINFO stays untouched. I'm not adding options like BINDF_NOWRITECACHE, because the concern is only where the data is read from, not whether it gets written back.

The existing test passes 0xABCD as the flags and expects them unchanged. That test has to be renamed and has to expect 0xABCD combined with exactly those two flags. That pins down both halves: the server-copy flags are added, and no other bit is cleared. The remaining checks still hold: priority is unchanged, BINDINFO stays byte-identical, and the other slots return S_OK.